The DSP source and its tests do not match the project's formatting style. Short functions sit on one line, and lambdas open their brace on the same line as the call. Some long initializer lists wrap in ways the formatter would not produce. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later formatting passes produce no unrelated noise in reviews.

Right now `IsPowerOfTwo` is a one-line function body. The conversion lambdas passed to `ConvertPairs` in `RectToPolar` and `PolarToRect` open their brace on the same line as the call. The window tests use the same inline-brace lambda style for `cosines`, `kaiser`, and the Hann-squared and sinc formulas. The formatter, as now configured, probably wants braces on their own lines for functions and lambdas, and wraps long arguments and initializers differently. So running it on these files would rewrite them anyway. I'd rather land that as a pure formatting step than have it mixed into a real change.

The work is whitespace and line breaks only. `IsPowerOfTwo` keeps the same condition. The lambdas keep the same parameters and bodies: sqrt and atan2 for one direction, cos and sin for the other. The test tables keep every coefficient and case, just re-wrapped and re-aligned. I'll apply the formatter rather than hand-edit, so the output is exactly what it will reproduce. Other files in the project may need the same pass, which is still worth checking. No new test is needed. The existing polar-conversion and window-formula tests should pass unchanged, and that is what confirms nothing semantic moved.